When the scalar kernels are in use, the default thread count stops at 4, the same as AVX2 or NEON. The scalar loop converts records with double-byte fields much more slowly, so 4 threads leave the serial writes idle on a machine with more cores. The default should let the scalar build use more threads, still never more than the processors and at least one. The manual page and the tests should state the new default.

Today `default_thread_count` starts from 4. It drops that to 3 when the kernel name begins with "avx512", then caps the result at the processor count, with zero treated as one. Every other set shares the 4: avx2, neon, z13, scalar, and a null name. The comment explains that once a few threads convert, the run is bound by copying the bytes in and out of the page cache, the writes one at a time. That argument holds only while each thread converts at least about as fast as a buffer is written. The scalar loop handles double-byte fields at roughly a third of the vector speed, so it needs more converters to keep the writes busy. I will give it 6 with an exact `strcmp` against "scalar", not a prefix match, so no other name is pulled in by accident. I will leave the avx512 prefix test alone and rewrite the comment to match.

The test table should pin scalar to 6 on 8 processors and on 7. It should cap scalar at 5 on 5 processors and at 2 on 2. It should also add z13 at 4, so the other vector sets stay visibly unaffected. The existing cases for avx512, avx2, neon, null, 64 processors and 0 processors stay as they are. The manual page text probably needs the same sentence about 6 for scalar.